The reserved zero words in the records still go by bare numbers: word 40 of the gauge header and words 36, 52 and 56 of an element. The reader and the dump printer use these literals, so nothing ties them to the layout description or to the C struct definitions. They should be named layout fields, checked against the structs like every other field.

This file is a wall of static_asserts. Each one ties an offsetof of a member, or the sizeof, of GaugeHeader, ElementHeader or the other structs to a constant in L, the layout namespace. The reserved words are not part of that. The walker reads them as header + 40, addr + 36, addr + 52 and addr + 56, and the printer spells "+36", "+52" and "+56" into its labels by hand. If the structs and the layout tables ever drift apart, these reads would go wrong with no compile error.

I plan to add layout constants for the reserved words, the gauge header's zero and the element's zero_36, zero_52 and zero_56. Then I assert them here against members of the same names in GaugeHeader and ElementHeader. Those members probably need naming in the struct definitions; that still needs a look. The walker and the printer should then use the constants instead of literals. The printer also gets an offset-taking field overload, so labels follow the layout. The check is at compile time, so a build confirms the offsets agree. A dump test should still show the same "+36 zero"-style labels as before.